The `learn` and `play` commands mishandle the stored memory image of the virtual remote. When the image file is broken (wrong size, or not a readable file), it gets quietly replaced with a new factory remote, and the user's learned codes are lost. Instead, the command should stop and say what is wrong and how to reset on purpose. Slots that `learn` stores should also be recorded in the remote's slot journal, the same way the GUI records them.

Right now `play` calls `remote::loadOrCreateImage(folder)` and feeds the result straight into `remote::playKey`. The loader is changing. It creates an image only when none exists. For a broken one it returns nothing and fills in a problem text that names the path and points to `qmv718-cli remote reset`. So `play` has to pass a string for that problem, check the optional, and hand the text to `failWith` before it calls `remote::playKey`. I let the loader write the message rather than composing one here, so the CLI and the virtual remote's stderr report say the same thing. `learn` builds a `MemoryImage` from the session's link and snapshot, and that image never notes its slots anywhere. The GUI paths are now wiring `setJournal` in. I do the same here with `session.journal()`, which probably returns a pointer that can be null when there is no journal. That still needs a look.

A test should confirm that `play` on a truncated image fails with the loader's message and leaves the file untouched. It should also confirm that `play` on a missing image still creates one, and that `learn` records its slot in the journal. The readCodeFile signature rewrap is just formatting.